Today the host program keeps its settings file, the module's Korvane.ini, the default staging database and the demo workspace inside the program folder. An installed copy usually cannot write there, so a first start fails or the files end up somewhere unexpected. Files should stay beside the program when that folder is writable, as they do now. Otherwise they should go to the user's own settings and data folders. The program should also show the user where these files actually live.

Every place that needs a base folder now calls QCoreApplication::applicationDirPath() directly. That covers HostSettings::defaultPath, databasePath and localDataFolder, moduleIniFileName, stagingFolderSetting, and the demo workDir in main. So a read-only install has no fallback. I want one resolver for the settings base and the data base, and it also has to report whether the files are beside the program. I keep it as a pure function: it takes the program dir, whether that dir is writable, an override string, and the XDG config and data roots. A test can then pin down every branch without touching the real filesystem. A writable folder keeps today's layout. Without one, the files go to a "korvane" folder under the config and data roots. A non-blank override sends both to one folder, drops a trailing slash, and wins even over a writable program folder. A whitespace-only override counts as no override. In every case except the plain writable one, besideProgram is false.

Once the settings file moves into a per-user folder, that folder may not exist on first start. So main has to mkpath the parent before saving the defaults. Users then need a way to find their files. I add "关于(&A)..." to the 系统 menu. It lists the program folder, the module ini path and the staging .mdb, and says whether these are beside the program. The staging path uses localDataFolder when it is set and falls back to the data base otherwise.